The export state file keeps a list of every part file written, so it grows with each part. It should stay small however many parts a document has. A tampered part name in the state must still be refused, and the run must fall back to a full export into a new part.

Today the "hostile name" case in the sync tests corrupts the saved state by finding `"general.txt"]`, the last entry of the `files` list, and replacing it with a `../` name. It then expects the reader's complaint that `files` holds a name that is not a file name of this folder. The record no longer stores a file list. It stores `baseName` plus part counters, and it builds every part's name and pending temporary name from them. So the names left in the state to attack are `baseName` and `staging`, and the old search string would no longer be found.

I'll insert `../` just after the `"baseName":"` key in the written JSON. That relies on the serializer writing no space after the colon, which is probably true for boost::json's compact output, but I should confirm it. The expected message becomes "baseName is not a file name of this folder", which probably comes from the `fileName` check. The expected folder contents do not change: the damaged state is kept aside as `.damaged-1`, a fresh state is written, and the full export lands in "general [part 2].txt" next to the untouched "general.txt". That outcome is what the test should keep pinning down.